The test fixture's player helper insists that a freshly logged-in player hears exactly REGISTER_OK, AUTH_OK and GOTO_LOBBY and nothing more. Once the server starts telling lobby arrivals about who else is there, extra messages follow the login, and every test built on this helper breaks. The helper should still confirm the login sequence and tolerate what follows.

Right now the player helper connects a peer, sends AUTH_REGISTER and AUTH_LOGIN, and compares everything the peer has heard against a three-element vector with EXPECT_EQ. Then clearAll wipes the queues. The server side now flushes a lobby fan-out on every tick, and leave calls leaveLobby. So a player entering the lobby will probably hear further messages after GOTO_LOBBY about the people already standing there. The exact-match check turns that into a failure in every test that sets up players, even though the login itself went fine.

I don't want to hardcode the new trailing messages here. Those depend on who is already in the lobby and belong in dedicated tests. So I keep only the first three messages by resizing to std::min of the size and 3, which needs <algorithm>, and compare that prefix. A short reply stays short and still fails the comparison, which is what I want. clearAll still discards the rest, so later tests keep starting from silence. The comment also needs to say that more can follow the login. The lobby fan-out content itself should get its own focused tests.